A few lines in the form provider test, and in related skin provider code and its test access helper, are too long for the project's line-length limit. They should be wrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In the FormProvider test that checks a form gets its own colour back once the skin goes, the `shows` lambda sits on one long line. It captures the form's screen through `efir::test::captureScreenOf` and compares the pixel at (150, 100) with a colour. The same kind of overlong line turns up elsewhere. There is the BitBlt call in the test access helper, the condition in `SetUseGlobalColor` that calls `TakeSkinColour`, and a header comment about `DropsTitleImage`. The likely cause is that these lines were written before a column limit was enforced, or they were never run through the formatter.

I am only reformatting. I will break the lambda body onto its own line, wrap the BitBlt arguments, and move the `TakeSkinColour` call under its `if`. The `else` stays where it is. The comment gets split across two lines. The logic stays exactly the same, so no new test is needed. The existing tests, this colour test among them, should keep passing unchanged.